The processor is built only as "Tarn Processor Lite". Its name is fixed, it offers only the Lite's three layouts (Stereo, LFE, LFE2ch), and it refuses any input with more than two channels. We want a full edition built from the same processor. It should offer its own list of layouts and accept multichannel inputs whose speakers it can identify. Saved sessions must move between the editions. A state saved by either edition should open in the other with the same layout where that edition offers it, and fall back to Stereo where it does not. Lite states must stay exactly as they are today.

Today the processor assumes there is only the Lite. `getName` returns a file-level constant. "Channel Config" choices are turned into layouts through the catalogue's `getAvailableSpeakerLayoutId` and its siblings. `isBusesLayoutSupported` rejects any input larger than two channels. `createPluginFilter` sits at the bottom of this file and builds that one processor. `processBlock` also reorders the host's channel pointers through a map from `Vst3ChannelOrder`, rebuilt in `prepareToPlay` from the input bus. That fixed-size setup is what has to become per-edition.

A preprocessor switch would fork the source and make both editions hard to test side by side. Instead, I give the processor a `const Edition&` that defaults to the Lite. I pass the same reference to `ApvtsManager`, `ChainParameters`, `SpeakerActivityManager` and `SpeakerLayoutConstrainer`, and the edition becomes the one place where a choice index turns into a layout. `createPluginFilter` leaves this file, probably for one entry point per edition. `getName` asks the edition. The version written to and checked against state comes from `TARN_VERSION_STRING` rather than `JucePlugin_VersionString`, so both builds share one version.

The input check now allows up to `getMaximumInputChannels()`. The output still has to be exactly two channels. For the full edition, an input larger than two channels must be either a discrete layout or one that `findLayoutForChannelSet` matches to one of the edition's layouts. An arrangement whose channels I cannot tell apart is refused. The Lite's rule is unchanged in effect.

Once channel assignment depends on the bus layout, the fixed VST3 reorder no longer fits. `prepareToPlay` hands the input bus's layout to `mainProcessor->setInputBus`, and that side probably maps bus channels to speakers itself. `LevelMeterManager` also needs the bus, which is why it now takes the processor as an `IAudioStateProvider`. With the reorder gone, `processBlock` builds its pieces straight from the host buffer's write pointers. The guard that skips unprepared or oversized blocks now compares against the work buffer's channel count.

State is the delicate part. "Channel Config" is saved as a choice index, and the editions' lists differ, so the same index can mean different layouts. The Lite's output must not change, so only the full edition writes an edition attribute, holding its name. When reading, the full edition is assumed only if that attribute matches its name; anything else counts as Lite. Before merging, `translateLayoutChoice` maps the stored index to a layout ID through the writer's list, then back to an index through the reader's list. If the reader does not offer that layout, it falls back to the reader's index for layout 0, which is Stereo. The value is left alone when the edition is the same or when the value does not parse as a number. I also notify the constrainer before `replaceState`, probably so a restored choice is not treated like a user's pick.

Tests should pin down several things. A Lite state's bytes must carry no edition attribute. A full state restored in the Lite must keep LFE or LFE2ch where it can and fall back to Stereo otherwise. A Lite state restored in the full edition must map each Lite layout to the full edition's index for it. States with and without the attribute must round-trip within one edition. The bus checks need cases for multichannel input: the Lite rejects any input over two channels, and the full edition accepts discrete sets and known speaker arrangements up to its maximum while rejecting unknown ones. Both editions must still accept mono and stereo.